When the search engine cannot be reached or stops answering, the inclusion check gives the user no explanation. The affected URLs give up one after another, and nothing says why the rows came back empty. Stopping a check by hand also leaves the caption bar without a summary. What is wanted: a search-engine failure ends the check and tells the user the reason once, in a box and in the log file. Unanswered rows stay "未检测". A stopped check still reports the summary of the rows answered so far.

Today StopQuery only calls jobs_->StopRun() and clears busy_. No summary is produced, and the generation stays the same, so answers from the stopped run that are still queued could still be applied. SetRows calls StopQuery when busy and then bumps the generation and clears summary_ itself. The header promises a summary only when every URL has answered. The engine now reports, through the jobs object, a WM_URL_SEARCH_FAILED message. Its wParam is the failure kind, either unreachable or silent, and its lParam is the generation. The frame has to react to it.

I split the bare stopping into EndRun, which stops the jobs and clears busy_. SetRows uses EndRun so that replacing the rows never publishes a summary of rows that are about to vanish. StopQuery, when a run was actually going, bumps generation_ so that late answers are dropped, and then calls Finish. That way the caption bar gets the summary of the rows as they stand. OnSearchFailed ignores a message from another generation or one that arrives when the frame isn't busy. Otherwise it writes the reason to the log, calls StopQuery, and shows the box. Because of the stop, the second failing URL's message carries an old generation and is dropped, so the user is told only once. Calling StopQuery before the box matters for the same reason: a message that arrives while the box is up is already stale.

Tests should pin down three things. Two failing URLs in one run give one notice. A stop sends a summary while a SetRows during a run does not. Answers that arrive after a stop do not change the rows.